Matching compiled patterns in the rule index is slower than it needs to be. Literal tests pay for a full word comparison even when the first letter already rules the word out. Every gap match also works out its entry limit again, although the caller already knows it. Make matching faster, with the same results.

Right now test_of takes a literal's first byte from e.text[0] and folds it locally, each time the test is built. In next_match, every non-exact candidate calls compiled_[k].match with only the count, so match works out its own limit. That limit is the least of count, kParserArraySize - 1 and strnlen of the class string, and it is recomputed on every gap match. The pattern side is getting first and first_folded on each element, filled in at compile time for literals and for gaps before a literal, plus an optional limit parameter that defaults to -1. So here I read e.first and e.first_folded instead of recomputing them, and I pass v.string_limit through.

I still need to confirm that v.string_limit is the same least-of-three value the comment on match describes. If it isn't, gaps could run past the class string or stop short. A test should run the same patterns with and without the passed limit and get the same end positions. It should also check case-folded literal hits and lemma-only hits, since may_equal must not reject a word that WordEquals would accept.